When saving line map preferences to disk fails, the in-memory preferences table is left changed anyway. A row that was just added stays, an edited row keeps its new values, and a deleted row stays gone, even though the file still holds the old contents. The program then reports a failure while showing, and possibly later saving, data that never reached disk. Adding, updating or deleting line map preferences should be all-or-nothing: if the write fails, the table should hold exactly what the file holds.

Today AddLineMapPrefs, UpdateLineMapPrefs and DeleteLineMapPrefs all work the same way. Each edits cdsLineMapPrefs inside guarded, with Unfiltered and findPrefsRow, and then calls SaveLineMapPrefs. If the save returns false, the function passes false back, but the edit is already posted or removed in memory. The next successful save of any preference would quietly write that abandoned change to disk, and readers in the meantime see a row that is not in the file. AddLineMapPrefs also closes the table after saving, whether or not the save succeeded.

I could try to undo each operation by hand: delete the added row, rewrite the old field values, or re-append the removed row. That means three different inverse paths and copying the field-by-field logic. Instead I take a TableRowsBackup of the whole table before touching it, and call restore() only when SaveLineMapPrefs fails. The backup is taken in natural order with no index, so the restored table matches the file's row order. The same helper fits deleteSharedRows in the other file. In AddLineMapPrefs the restore has to run before the existing close, so the table still ends up closed. When the edit step itself returns false (row already present, or no row found), nothing was saved and there is nothing to restore, so I return false early without restoring. The backup copies every row each time; these tables are small, so that cost is fine.

Tests should force SaveLineMapPrefs to fail in each of the three cases. After the failure, the table's rows should be exactly the rows it had before the call: no added row, the old values for an update, and the deleted row back. A successful save should still leave the change in place.